The comment in PlayStep explains the 600 ms recording margin badly. It says the server holds about 0.4 s and calls 0.6 s "that latency", which reads as if the two figures were the same. It should state the server's buffering as an upper bound, say the delay to the monitor was observed rather than guaranteed, and name the 0.6 s margin outright. This keeps it consistent with the revised CheckStep documentation.

PlayStep starts the stream, then waits until the capture holds (Length + 600ms) worth of frames at 44100 Hz, giving it Length + 10s to get there. The comment above this says the server holds "about 0.4 s" ahead of the sink and that a second is recorded once Length and "that latency" have passed. But the code waits 0.6 s, not 0.4 s, so the prose and the arithmetic disagree. Elsewhere, CheckStep's notes are being revised so they no longer treat a fixed 400 ms in the server as part of what a stop leaves unplayed. They now describe a stream queue that the stop drops, about 0.3 s, and MaxUnplayed drops from 26460 to 17640.

I am leaving the 600 ms margin and the timeout as they are and changing only the wording. The comment will say the server holds "up to" 0.4 s. It will say the tone has been seen to arrive about that much after the start, so the delay reads as an observation and not a rule. It will also give 0.6 s as the figure actually waited for. The behaviour does not change, so no test change is needed.